The resource string table and several wizard sources do not match the project's automatic code formatter. Some entries in the string table run past the column limit. Others wrap their continuation text in a hand-aligned style that the formatter would rewrite. As a result, any formatting check or reformat on save produces unrelated noise in the next real change. The wizard-related files should come out unchanged when the formatter runs. The table must still hold exactly the same text for every ID, and nothing the user sees may change.

Right now `kTable` is a constexpr array of `ResString` pairs, an integer ID followed by a string literal. Most entries fit on one line. A few do not. The entry for 1003 is a single literal that runs past the column limit. Entries 2008, 25001 to 25003 and 30004 are made of adjacent literals, with each continuation indented to line up under the opening quote after the ID. That alignment is done by hand, and the formatter does not produce it. When it reflows the table, it moves the literal onto its own line under the brace, indented one step, and puts every continuation at that same indent.

The cause is plain drift from the formatter rather than a functional bug. The same drift shows up in the neighbouring wizard files, and I'm fixing them in the same pass. That covers the field tables and the long ternary in the wizard tests, the `step_widgets_` initialiser and a few wrapped expressions in `WizardWindow`, the `changed` comparison in `SetupWizardCommand`, and the trailing-comment spacing in `RpnFyaAnswer`. Because I accept the formatter's own output everywhere instead of tuning entries by hand, the files stay stable when it runs again.

I could shorten or split the strings so every entry fits on one line. That would alter text that has to stay the same, so I won't. I could also turn the formatter off around the table to keep the hand alignment. That keeps a special case alive for no benefit. Letting the tool own the layout is simpler, and the new form reads just as well.

The main thing to get right is that each string's content stays byte-for-byte the same. Adjacent literals concatenate, so breaking the line before the first literal changes nothing as long as no literal is split, merged or re-spaced inside the quotes. The trailing spaces that join the pieces, such as the one after "Indication, " in 2008, have to survive. So do escapes like `\"`, `\r\n\r\n_` and the `%MAKER%` placeholder in 25001 and 25003. Entry 25004 and the other short entries already fit and stay as they are. The order of IDs does not change either, which matters if lookup relies on the table being sorted.

For testing, nothing new is needed beyond what already runs. Existing lookups of these IDs should return the same text, and the wizard tests should pass unchanged, since their tables only move between lines. A useful check is that the strings built from the table are identical before and after. Running the formatter over these files once more should leave them untouched.